When a library import is redirected to another library, only types that carry a GUID are looked up in the destination library. Records, enums, aliases and modules often have no GUID, so they are never matched and references to them fail. When a referenced type can't be found, the error is a bare HRESULT that doesn't say which type held the reference or where. Types without a GUID should be matched by name, case-insensitively. An unresolved reference should be reported with its holder and location, so users can tell what to fix.

In ApplyTypeRedirection, a type from a redirected import is matched only through GetTypeInfoOfGuid on the destination library, and only when its GUID is non-null. A record or enum with a null GUID therefore never finds its counterpart, and the reference goes unresolved. Matching the others by GUID is still right. For GUID-less types the name is the only handle. I'll give ImportRedirection a lazily built map from folded name to index, read once through GetDocumentation, and a TypeNamed lookup that returns null on a miss. The map is only filled the first time a GUID-less type needs it, so a redirection that never meets one doesn't pay for the scan. A failed GUID lookup also has to clear found before the shared check, so a half-filled pointer can't leak through.

The unresolved case in GetVarTypeTypeInfo and TypeInfosItemAsInterface currently just calls CheckHr and then returns an empty pointer. I want a [[noreturn]] RaiseUnresolvedReference that reads a Reference record kept in Generation, filled via Refer at each mapping site (base, implemented type, alias, variable, parameter, return). From that record it names the source type, and the member, via the new MemberName and QualifiedTypeName helpers. Without a record it falls back to the plain HRESULT, or to an internal error. All mapping sites need Refer calls.

I'll also document that RedirectType refuses a destination of another kind (815) unless the source is an unresolved placeholder. Tests should cover three things: a GUID-less record redirected by name with different casing, a name with no match still failing, and the error text naming the holder and the parameter position.